Two of the LAN launch tests are not laid out the way the project's formatter lays them out. These are the test that starts the game found on PATH with the default settings and the test where a missing program reports why it failed. Each wraps its `EXPECT_EQ(0, RunInIsolatedLan(...))` lambda in the style the other one should use. As a result a format check, or a plain formatter run, shows churn in this file. I want both tests brought in line with the formatter's output, with no change to what they do, so later edits show only real changes.

The file holds two network-namespace tests that call `RunInIsolatedLan` with a large lambda inside `EXPECT_EQ`. The first, the PATH-launch test, breaks after `EXPECT_EQ(` and puts `0, RunInIsolatedLan([&] {` on its own line, so the lambda body sits at a shallow indent. The second, the missing-program test, keeps `EXPECT_EQ(0, RunInIsolatedLan([&] {` together and indents the lambda body deeply, aligned under the call. The two tests are built the same way yet laid out in opposite styles. That usually means one or both were shaped by hand, or were formatted when their contents were different.

The formatter probably chooses between these two layouts from the penalty of the lines inside the lambda. In the PATH-launch test, the deep layout forces the `StartFakeQuakeServer` call and the expected-arguments vector for `Lines(record)` to wrap. The formatter still picks the deep layout for it, so in that style the server line splits after `server =` and the vector moves to its own continuation line. In the missing-program test every statement fits at the shallow indent, including the `Copy alice(...)` line with its settings lambda. There the formatter prefers the break after `EXPECT_EQ(`. I want to match exactly what the formatter emits, not reason my way to a layout I find nicer. So the plan is to run it over the file and accept its output for these two tests.

I could hand-edit both tests into one shared style, or add format-off markers around them. Hand-editing would just be overwritten on the next formatter run, and the check would still fail. Format-off markers would hide the tests from the tool for good. Both options defeat the point, which is that running the formatter on this file changes nothing afterwards.

Nothing should change in meaning. The statements, their order, the strings waited for and the expected values must stay exactly as they are. Those values include "host: 0 | Friday", "tip: 1 hosts", "status1: Running quake detected", the `+connect` target "10.99.0.12:27910", and the count of " : Quake launch detected" lines in `torvane.log`. The comments inside the lambdas keep their wording and only move with their block. Code outside the lambdas also stays untouched, including `EndProcessesOf(running)`, the `fs::remove_all(root)` cleanup and the root-skip guard. I should diff the result ignoring whitespace to confirm the token stream is identical.

Other files may have the same drift. Any test that uses the same `EXPECT_EQ(0, RunInIsolatedLan(...))` pattern still needs a look, but that is separate from this file. I also need to use the same formatter version and configuration as the rest of the project. A different version could pick the other layout and undo the fix.

No new test is needed, because behaviour does not change. The useful check is that the formatter is idempotent on this file after the edit. The existing LAN tests should also still compile, and should pass wherever they can run. They skip without root, so on an ordinary machine compiling them is the main signal.